When a "table.txt" file gives fewer pairs than expected, nothing says which lines were skipped or why. `quelvane-cli table` should report, line by line, whether each line gave a pair, was blank, was a comment, or held a code with no ISIN, and whether the ISIN was cut.

Today `ParseUserLine` sits in an anonymous namespace and returns an optional `CodeEntry`. Every way a line can fail (a ';' in the first column, no field at all, a code with no second field) collapses into the same empty result. It also shortens the ISIN to `kUserIsinMaxLength` without telling anyone. The loader cannot tell these cases apart, so the CLI cannot either. I would rather expose the one parser the loader already uses than write a second reader in the CLI that could drift from it. So the function moves out of the anonymous namespace, is declared in the header, and returns a kind plus the entry and an `isinCut` flag. `ReadUserCodeStream` still keeps only `kPair` lines, so the table it loads does not change.

The classification has to follow the existing order of checks. The line stops at a zero byte, and trailing '\n', '\r' and spaces are trimmed. A ';' counts as a comment only in the very first column. No first field means blank, and no second field means one-field. The cut flag is set only when the ISIN is strictly longer than the limit. Tests should pin down each kind, a line exactly at the limit not being flagged, one a byte over being flagged, and the loader's pairs staying the same.